The LLM ask-stream call spells out its own send-with-one-token-refresh: it reads the access token, sends, refreshes on a 498, and sends again. The export download does the same by hand. Both do this only because the shared send folds a transport failure into a generic Network error, and these two calls need the raw read error to tell a stream or body that broke after its head from a request that got no answer. I want the refresh-on-498 logic to live in the client in one place, while these callers still see the last send's outcome as it came.

Today `llm_ask_stream` builds its request in a lambda that captures `client`. It records the current access token from `client.token_store()` and calls `send_timed`. If the answer is a 498, it calls `refresh_token_after(sent_token)` and sends again. A local `finish` lambda then sorts the result. A transport error before `accepted` goes through `map_llm_error`. A cancelled read becomes Cancelled. Any other read error becomes Broken and carries the `TransportError`. A response goes through `check_response` and, if it passes, becomes Finished. The export path repeats the same token-and-498 dance. `send_with_refresh` cannot serve either caller, because it turns `!first.ok()` into `to_app_error()` and loses the read error they need.

I will split the client's method in two. A new `send_refreshing` takes the same builder function and returns `Result<HttpResult>`. Its error side is a failed refresh. Its value side is the last send exactly as it came back, any status or the transport error. `send_with_refresh` then sits on top of it and does the `to_app_error` and `check_response` step, so its behaviour does not change. The alternative is a flag on `send_with_refresh`, but that would muddle its return type. A separate layer keeps both honest.

In `llm_ask_stream`, `build` will take the `const ApiClient&` it is handed, matching the `std::function<RequestBuilder(const ApiClient&)>` signature, instead of capturing `client`. A failed refresh maps through `map_llm_error`, as it does now. The body of `finish` moves inline and acts on the result. One edge case matters: `accepted` is set by `on_head`, and the first 498 attempt fires that head too. I need to check that `accepted` only becomes true for a status the stream accepts, so a 498 head does not make a later transport failure look Broken. The `auth/token_store.hpp` include is no longer needed here and gives way to `api/read_reply.hpp`, which the rest of the file probably uses. The export caller gets the same treatment with `map_export_error`.

Tests should cover the 498 path: one refresh, the builder called twice, and the second outcome returned untouched. They should also check that a failed refresh surfaces as the refresh's error, and that a stream cut after its head still ends as Broken, not as a Network error.